The notes that give the more exact OIML R 22 figure beside each answer use different wording on every page. There is "С учётом сжатия смеси…", "по OIML R 22: …", and "Истинная крепость…", while the tooltips say "Точно (OIML)". Nothing tells the user that a note is the more exact alternative to the plain answer. The dilution note's "выйдет 2400 мл" suggests the volumes simply add up. Every bottling line repeats the formula's name.

Wanted:
- Every note opens the same way, marking its figure as the more exact one.
- A note that has no figure says it cannot be calculated more exactly, and why.
- The dilution note tells the user which mark to fill to.
- The bottling notes stay short, with the formula named once above their column, and only while a note shows.

This test holds the texts the user reads next to each answer. For dilution the note is "С учётом сжатия смеси (OIML R 22, 20 °C): добавить 1471 мл воды, выйдет 2400 мл". Each bottling line reads "по OIML R 22: 417 мл спирта + 613 мл воды". The correction note is "Истинная крепость при 20 °C (OIML R 22): 44,0 %". The refusals are worded three more ways. Read together, nothing ties these notes to one idea: here is a more exact figure than the answer above it. "выйдет 2400 мл" also misleads, because the mixture contracts. What the user actually does is top up to a mark.

I am settling on one scheme. A figure note starts "Точнее, …" and a note without a figure starts "Точнее не рассчитать: …", followed by the reason, which now names OIML R 22 itself. The dilution note ends "— доливайте до метки 2400 мл". The tooltips carry the same sentence, so the tooltip test can compare the note in sight against the tooltip directly. The reasons table merges its separate tooltip, dilution and strength places into one ExactFigure place. The bottling notes keep their own short form, as before.

The bottling column is narrow. Writing the full "Точнее, с учётом сжатия смеси (OIML R 22, 20 °C)" into every line would not fit beside the answers. Instead each line says only "точнее: 417 мл спирта + 613 мл воды". The bottling page gets a heading note, lblBottleNotesHeading, reading "по OIML R 22, с учётом сжатия". It sits one line's pitch (kLinePitch) above the first note. The full sentence stays in the tooltip. I could leave the heading always on, since the code offers a fixed label easily. But it would then hang over an empty table, so its visibility follows the notes. showNotesHeading shows it when any note is not hidden. It is called at the end of clearTable and in recalculate once the lines are shown.

The edge cases come from that rule:
- **Start:** the table starts empty, so the heading starts hidden.
- **96 → 40:** every line fills and the heading appears.
- **Target 97:** this is not a dilution, every line and note empties, and the heading must go.
- **Target −5:** the lines carry the refusal "точнее: нет в таблицах". That is still a note, so the heading shows above the reason.
- **Emptied spirit strength:** everything clears again, heading included.

The heading also takes room on the page. The overlap test has to count it as a note, so it is checked for covering neither sentences, boxes or answers nor the other notes. A name ending in "NotesHeading" joins the notes group.

The data rows take the new exact strings. The acceptance test should pin the meaning rather than only the text:
- **Dilution:** the note starts with "Точнее, ", the water lies within its tolerance, and a regex anchored at the end reads the mark as exactly 2400.
- **Bottling:** the litre note matches "точнее: … мл спирта + … мл воды" anchored at both ends, and the two parts still sum to 1030, so the contraction shows.
- **Correction:** the note starts "Точнее, при 20 °C" before its figure is parsed.

The bottle test follows the heading through the whole sequence above and checks its caption. The mixing page's foot line and the reasons unit test change wording along with this.